Several source files, including the GLM fitting path in `fit_glm`, are wrapped in ways the project's formatter would not produce. Statements are broken awkwardly around long calls, and includes sit out of order. This makes the files inconsistent with the rest of the codebase and clutters later diffs with formatting noise. Bring them into line with the configured formatting style, with no behaviour change.

In `fit_glm` three statements are wrapped by hand rather than by the formatter: the `make_score_context` call that builds `context`, the `with_fixed_penalties` call that sets `rho`, and the `check_not_separated` call inside the `if` initializer. Each splits its arguments at odd points. The same kind of drift shows up in sibling files. `fit_shape_aware` has the identical `make_score_context` pattern. The ocat start-vector code, the predictor rebuild and column-width helpers, and an include block with `../overloaded.hpp` and `../terms/pspline.hpp` out of order all drift the same way. The cause is plain: these spots do not match the layout the formatter produces. The fix is to reformat them, not to restructure anything.

I'll let the project's clang-format configuration decide the layout instead of picking breaks myself. That keeps the result stable on the next formatter run. In this file I only rewrap those three statements. Arguments, `std::move` order, the `fixed == 0` guard and the `outer->converged && fit->converged` expression all stay as they are. Since nothing semantic changes, no new test is needed. The existing fit tests should pass unchanged, and a formatter check over these files should come back clean.